When an object window appears with the dissolve show effect on top of another object window, the lower window's view of the overlap does not match what the page itself shows. The pixels the lower window reveals drift away from the page's dissolve pattern as the effect runs. Both must show exactly the same revealed pixels at every step, so that overlapping objects do not flicker or disagree during a dissolve.

The dissolve is stateful: it remembers which columns have already started their diagonal and builds each step on that. The page buffer draws the effect correctly. When the upper window's effect is drawn again for a window beneath it, that path probably works out the mask on its own, without the remembered column state or from a different starting point. The result is a different set of revealed pixels. I would make the lower window read the same mask the page uses, so both depend on the one piece of remembered state. I would not turn the dissolve into a pure function of the step number. That would change the page's own pattern, and the remembered columns are the reason the pattern looks the way it does. I still need to check every place that draws an overlapping window's transition for the same kind of separate recomputation.

The test sets up two windows with the same 60 by 40 rectangle at (100, 80). The lower one is blue and the upper one uses in_effect 13. It samples the effect early, in the middle and late, at steps 5, 20 and 35, after advancing 50 ms first and then 150 ms each time. At each sample it grabs the lower window and compares it pixel by pixel with the page. It should check that the page reveals step times 48 pixels and that no pixel differs. The exact count ties the test to the effect's real progress, so it cannot pass by both sides being equally wrong.